The check-box and radio-group filter helpers each fill the value editor's combo box by hand, and they do it the same way. Each clears the lookup items, adds its own lines inside a BeginUpdate/EndUpdate pair, sets the list style to a fixed list and resets the property events. Because the sequence is copied, the two can drift apart, and any future list-choosing helper would copy it a third time. I want one shared way to make a combo offer exactly a given set of lines, with no item handlers attached, and the two helpers' behaviour must stay exactly as it is.

Today TqvFilterCheckBoxHelper::PrepareProperties casts AProperties to a combo-box properties object and returns if that fails. It then takes the combo's lookup items, begins an update, clears them, and adds the display texts of the checked and unchecked values when the item properties are a check box. After ending the update it sets lsFixedList and calls ResetPropertiesEvents. TqvFilterRadioGroupHelper::PrepareProperties does the same steps, except that it adds the caption of each radio-group item. The only real difference between the two is where the lines come from.

I'll put a small free function in the anonymous namespace, next to ComboOf. It takes the helper, the combo properties and a vector of strings, and runs the shared sequence. ResetPropertiesEvents belongs to the helper, so the function needs the helper pointer to call it. Since the function takes a const helper pointer, the call only compiles if ResetPropertiesEvents is callable through a const pointer. I still need to check that it is const and reachable from a non-member, and if it is protected, the call from inside the anonymous namespace will not compile. Another option is to make it a protected member of the common base class. A file-local function keeps the header unchanged, so I prefer it, as long as access allows it. The file needs the vector include.

Each helper then gathers its lines into a std::vector<String> and hands them over. The check-box helper assigns both texts, checked first, only when check is non-null. The radio-group helper pushes each caption in order.

There are edge cases to keep. When the item properties are not a check box or a radio group, the vector stays empty and the combo still ends up cleared, a fixed list, and with its events reset, which matches the current behaviour. The early return when the combo cast fails stays inside each helper, before any lines are built, so a null combo never reaches the shared function. Line order must not change, since ReadFilterValue probably maps indices back to values.

A test should pin down several things for a check-box item. The combo should hold exactly the checked text and then the unchecked text, use lsFixedList, and have no leftover item event handlers. For a radio group it should hold the captions in item order. When the item properties are of the wrong kind, the list should be empty, and a second call should replace the earlier items instead of adding to them.